The dumper and the profile checker each describe a day file's trailing partial record in their own words, so the same bad file can be reported differently by the two tools. Both should print one identical description, so users and scripts see consistent wording.

Today VerifyLpProfile spells the message out inline. It takes the channel count through BoundedChannels, picks singular or plural for "byte" and "channel", and quotes the local recordSize. Dump instead formats its own string with Count() on the raw channels[f] plus its own recordSize. So the texts are probably close but not guaranteed to agree: the dumper may show an unbounded channel count where the checker shows the bounded one, and Count's pluralisation may not match the hand-written ternaries. Keeping two copies in step by hand is the real cause.

I'll put one formatter next to LpHeaderVersion and declare it in the header beside the other LP helpers. It takes the partial count and the raw channel count, bounds the channels itself, and derives the record size with LpRecordSize. Passing in each caller's recordSize would reopen the chance of mismatch. I still need to confirm that both callers' recordSize already equals LpRecordSize of the bounded count, so that no reported number shifts. Then both call sites reduce to prefixing their location. A test should cover the singular and plural forms for one byte and one channel, an out-of-range channel count, and that the two tools print the same text.